The process-start test that checks which programs read the null device and which keep a console fails when run without a display under Wine. For the one case where a visible console program is started and nobody waits for it, the program expects to read from its own console. Without a display, though, Wine gives that console no keyboard, so the reported input kind differs and the test breaks. The test should still check that waited or unseen programs are handed the null device, and that a visible, unwaited program is not handed any input by its starter, wherever it runs.

The test `OnlyAVisibleProgramNobodyWaitsForReadsAConsole` runs the probe through a table of cases and compares the probe's reported "input" with a fixed string. That string is "character device" for everything except a visible, unwaited program, which expects "console". The last expectation depends on the environment. Under Wine with no display, the new console has no keyboard, so the probe does not report "console" even though the starter did the right thing. What the test really cares about is whether the starter handed over standard handles. Whatever the console later turns out to be is a matter for the environment.

To observe the handing over directly, the probe also writes "stdhandles", set to 1 or 0 from the STARTF_USESTDHANDLES flag in its startup info. In the test I replace the per-case input string with a `nullInput` boolean. When it is true, I still expect "character device", because that holds everywhere. When the probe is started directly, I also expect "stdhandles" to be "1". For the cmd /c cases I skip that check, because the probe's starter there is cmd.exe, which passes its own handles on. Whether the probe sees the flag then depends on cmd's behaviour, not on ours. When `nullInput` is false, I expect "stdhandles" to be "0", meaning the console is left to provide the program's input, and I no longer assert "console". I could have skipped the visible case when no display is present, but that would leave it untested in the exact environment where it matters.

The rename to `OnlyAVisibleConsoleNobodyWaitsForKeepsItsOwnInput` and the new comment make the claim precise and note the display limitation. The probe's header comment describes the new field. The rest of each case is unchanged: the style, the wait, the zero exit, and the report being present.